In the TidySetupGroups test "back in step, then out again: both named", the expected list of produced outputs names "A.DAT" and "B.DAT", which does not fit the rest of the case. The expectation should list the outputs this input is meant to produce, so the test guards the right behaviour.

This case feeds a setup file where "A.DAT" is followed by x, y and z, and line 4 should be blank. Then comes "B.DAT" with two channel lines and a blank at line 8, which brings the reading back in step. Then "C.DAT" with x, y and z goes out of step again at line 12. Both expected error messages name "A.DAT" and "C.DAT" as the groups whose end is missing. The expected outputs list, though, says "A.DAT" and "B.DAT". That mixes up which groups the case is about, so "C.DAT" is left out while "B.DAT" takes its place. I treat this as a mistake in the test data, not in the code under test. The fix is to expect "A.DAT" and "C.DAT", which matches the two groups the errors name.

The input, the tidied output lines and the error texts stay as they are. In the matching translate test, the names taken from Outputs() are compared with c.outputs. The status is checked for zero only when the number of expected errors equals the number of lines in o.err. I am also putting that conditional's body in braces there, which does not change what it checks. I still need to look at whether that test carries the same case with the same expected names.